The property tool bars in the report designer open a font dialog and a highlight dialog, but the design surface cannot take what these dialogs return. When several text objects are selected, choosing a new font name or character set in the dialog should change only the attributes the user actually changed. Each object keeps its own size and its other settings. The highlight dialog's style, colours and condition should go to every selected text object. Each result must be a single undo entry, like every other tool-bar command, and objects marked "Don't edit contents" must be respected.

Today the surface has one command per tool-bar control: font name, size, style bits, colour, the alignments. Each goes through applyProperty, which records one change entry, and through a function in DesignProperties that walks the selection with forEachText. Nothing covers the two dialogs. The window has no object to preset the font dialog from, and the surface has no way to apply either dialog's result. Setting the whole chosen TrgFont on every memo would be wrong. In a mixed selection, the dialog is preset from one object, so its size (say 20) would overwrite a small memo's 8 even though the user never touched the size.

So I compare the chosen font with the font the dialog was preset with, attribute by attribute: name, size, colour, style, charset. I then assign only the ones that differ. The preset is usually a reference to one of the selected memos' own Font. If I compared inside the loop, that memo would be changed first and the later comparisons would see nothing different. The comparison therefore happens once, into bools, before any object changes, using a copy of chosen. A changed charset also becomes the last-used charset in DesignLastUsed. The last-used font name is left alone. An invalid name or size returns early, and the surface wrapper checks this before applyProperty so no empty entry is recorded. The highlight result simply assigns the TrgHighlight and the condition string to each text object.

For the preset object I walk the selection backwards and take the first TrgMemoView, so that the last text object in Objects wins. A trailing line, which has no font, is skipped. If that memo has kRestrictContentsEdit I return nullptr rather than falling back to an earlier memo. The surface returns nullptr without a page. The headers also need their comments and declarations.

The tests add both dialogs to the table case, which checks the change, the applies-to rules and the one-entry undo. A separate test uses an 8 and a 20 point memo plus a trailing line. It checks that the dialog object is the large memo and that a name and charset change leaves both sizes alone. It also checks the last-used charset and the untouched last-used name, and that the restriction yields nullptr.